When AdaptivePI's evolve is called with a t whose substeps read u more than 2^53 cells beyond the end nodes, it fails with a bare core error. The user then cannot tell how long a t would work. The refusal should still be an OutOfDomain error. It should explain why the call is refused and give a bound on t that is known to be served.

Today adaptive_evolve runs e.integrate(t) through run_evolve and passes the Expected to unwrap. A DomainViolation carrying kReadTooFar text therefore reaches Python as the bare core message. The controller chooses its own substeps and none is longer than t. So when I give advice, it should be a bound on t, not a step count like the ones the fixed-step classes give. I match the failure exactly, on variant DomainViolation and on text equal to kReadTooFar. That leaves other domain errors untouched. I then ask the evolver for longest_read_step(t), which bisects over the bit patterns of non-negative doubles below the refused t to find the longest step whose reads stay within range. I run it under without_gil because each probe applies the kernel.

Because no substep exceeds t, any t up to that longest step reads within range. I print the bound with floor_4_digits_inside so the rounded figure stays on the served side, and I print t with exact_time. The core side also has to handle a t so tiny that t/100 underflows to zero. Tests should check that the error kind is OutOfDomain, and that the printed bound, fed back as t, evolves without error.